A search typed into a search box freezes the window while the database prepares the statement and reads the first rows. The search should be able to run in a thread of its own, away from the shared dataset, and the dataset should then take over the opened statement and the rows already read. That should count as one reopening, announced once, however many rows arrive. The grid must not flicker through a closed state on the way. A statement whose first row cannot be read must still leave the dataset closed, as it does today.

Today `Conjunto::abrir` does everything on the caller's thread and inside the dataset. It prepares the statement from `m_sql` through `m_tra`, maps the statement's columns to fields in `m_campoDaColuna`, and opens the cursor. It then stores the statement in `m_select` and calls `buscarUma` for the first row, inside a try/catch that resets `m_select` and clears `m_linhas` if that read throws. Only then does it switch to browsing and emit `reiniciado`, `estadoMudou` and `registroMudou`. A search goes through `fechar` and then `substituirSql`, so the engine work and the dataset's state changes are bound together. Nothing can happen on another thread without touching the dataset itself.

I want to split this in two. One part is a movable bundle holding the SQL, the prepared and opened statement, and up to a given number of raw rows in the statement's column order. It is built by a static function that touches only the transaction and the engine, so it can run on a worker thread as long as nothing else uses the connection. The other part is a dataset method that adopts such a bundle on the GUI thread. `abrir` then becomes "open with one row, then adopt". That keeps one code path, and the old try/catch goes away: if the first read throws, it happens before adoption, so the dataset was never touched and stays closed. I keep the comment explaining that rule. The bundle holds a `unique_ptr<Fb::Comando>`, and `Fb::Comando` is probably incomplete in the header. So the constructors, the move operations and the destructor are declared there but defaulted in this file.

Adoption resets `m_select`, clears the rows, takes the bundle's SQL as `m_sql`, rebuilds the column map from the bundle's statement, converts each raw row, and then takes ownership of the statement so later `buscarUma` calls continue reading from it. The conversion from statement order to field order now lives in one helper shared with `buscarUma`. The helper also stops at the end of `m_campoDaColuna` instead of trusting that the row and the map have the same length. I reserve at least `k_passoDoBuffer` or the number of rows that came, whichever is larger. A negative row count passed to the opener is clamped to zero.

Signals need care. Adoption goes through a closed state internally without emitting anything for it. It emits `reiniciado` and `registroMudou` once, and emits `estadoMudou` only when the state before differs from browsing. That way a dataset that was already browsing, the usual case for a new search, does not announce a state change at all. A pending edit or insert is simply dropped, as closing drops it. I still need to check whether any listener relied on seeing the closed state first.

While the worker uses the connection, the dataset must not read from its old statement. So I add a way to release the current statement while keeping the rows already read, plus an accessor to the transaction so the worker can open its bundle on it. The search code has to be split to match: the dataset for a search, the validation of the typed text, and the SQL for the text as separate pieces. A threaded caller can then validate on the GUI thread, build and open on the worker, and adopt back.

Tests should pin down several things. A statement that fails on its first row leaves the dataset closed, with no rows and no statement. Adopting N rows gives N rows with the current row at 0, bof set and eof clear, while adopting none gives a current row of -1 and eof set. `reiniciado` fires once per adoption. `estadoMudou` fires when adopting into a closed dataset and not when the dataset is already browsing. Columns that match no field end up as empty values. After adoption, fetching more rows continues from where the bundle stopped, without repeating or skipping rows. After the statement is released, the rows stay and nothing more is fetched.